When a till's time zone differs from the PostgreSQL session's zone, dates written to the database shift. PostgreSQL stores the session's view of the value rather than the workstation's own clock time. Every stored date should keep the workstation's calendar value, and it should read the same way on both engines.

Today Dialect::dateValue returns a QDateTime for PostgreSQL, with milliseconds trimmed, and returns text in kSqliteDateFormat for SQLite. The PostgreSQL driver sends a QDateTime as a UTC instant. The server then turns that instant back into a calendar value in the session's zone. So a till in UTC+8 talking to a UTC session stores a time eight hours off. It only comes out right while the server or PGTZ happens to share the workstation's zone. My fix is to hand PostgreSQL the same kSqliteDateFormat text. A timestamp without zone takes that text literally, so both engines get one form. An invalid date then becomes a null QString on both engines. The format already keeps whole seconds, so the millisecond trimming can go.

Fixing dateValue alone is not enough, because raw QDateTime and QDate values also reach the binders directly. The sql helpers and the SQLite fast binder should therefore route every date through dateValue. The JSON change output should use the same format, so that changelog hashes match whichever engine the value came from. Older rows written the previous way still have to verify as intact. A test should run with the zones apart and check three things: the stored LogTime matches the till's local clock, old and new rows form one intact chain, and dates in Changes read identically across engines.